The main window reaches too far into the pages it hosts. Other code drives the display and hide/preview timers directly through public members on the main window. It also reads the settings page's interval spin box straight off the page to decide how often phrases show. The settings tab is an empty placeholder that gets filled in later. This coupling makes the settings, display and phrase-window pieces hard to change or test on their own. The main window should own its shared state and hand it to these parts, and they should keep their own internals.

Right now MainWindow builds three IntervalTimers in BuildFrame (display, hide and preview) and exposes them as public members. Callers such as the minimise-to-background helper reach in to set the display interval from settingsPage_->intervalSpin_ and to enable or disable the timer. SettingsPage and DisplayCycle are both built against the whole MainWindow. A blank settingsTab_ placeholder sits in the tab list at index 1. The windows that CreateWindows builds later (phrase window, list dialogs, font dialogs) cannot reach the rooms at all.

I plan to drop the public timers and the placeholder. SettingsPage will be built from state_ with this window as its parent, then inserted at index 1 itself. Building it in place first should keep its controls in order in the focus chain. DisplayCycle will also take state_. The helper will call displayCycle_->ApplyInterval() and SetRunning(). A new WireRooms() will connect pauseAction_ to state_.Paused and to the cycle's running flag. UseWindows() will let CreateWindows pass the later windows through. State() and IsReady() accessors will also be added. I considered keeping the timers public and just moving them, but that leaves the same reach-through. A ColourKeyMask member will take over the money-green key colour. PageFont moves out to a shared helper.

Tests that poked hideTimer_, previewTimer_, displayTimer_ or intervalSpin_ now need to find these objects by type or name. They should still check these points: the hide timer starts off and the preview timer runs at 1000 ms; the interval follows each category's DisplayFreq; the button's pause stops the display timer and triggering the action starts it again. I still need to check what UseWindows has to forward to each room.